Tests built on the simulated platform's fault injection can make a named call fail, but they cannot change the simulated world at a chosen moment inside an operation under test. For example, a test cannot make a file disappear or some state change just before an operation's second read, to check how the code handles a race. Tests need a way to schedule one piece of work that runs right before the nth occurrence of a named call. The hook must fire only once, and it must still work when the call happens during exit-time destructors.

Today every simulated call probably goes through InjectedFault, which returns early unless a FaultRules record is stored. When one is, it counts matches against rules and may return an error code. So a test can only decide whether a call fails. It cannot do anything else at a precise point, such as mutating state between two steps of the code it is exercising. InjectedFault is already the common choke point, so I hook it. Before the rule lookup, I run a pending one-shot action when the call name matches and its countdown reaches zero.

I keep the pending action outside the stored FaultRules transaction, because a std::function is not something the record encodes. I put it in a heap-allocated singleton that is never destroyed, so a call made from an exit-time destructor does not touch a dead object. There is an atomic `waiting` flag, so the common path is a single load with no lock. A mutex guards the name, the countdown and the callable. I move the callable out and clear `waiting` under the lock, then invoke it after releasing the lock. That way the action can itself make simulated calls, or schedule another change, without deadlocking. ChangeBeforeCall overwrites whatever is pending, and with nth of 0 it arms nothing. The pending change also runs whether or not any FaultRules are stored.

The declaration needs to go in the header, and that header probably needs <functional>. Tests should pin down several things. The change runs exactly once, before the nth matching call and not earlier. Calls with other names do not consume the count. nth of 0 never fires. A change that calls back into the simulator completes.